The "Sair do Sistema" menu item should show "Alt+F4" in its caption instead of showing it as a menu shortcut. Alt+F4 should still close the main window, with the exit question, even where the window system does not send the close itself.

Today the menu definition gives SairdoSistema1 the caption "Sair do Sistema", the status tip "Finalizar sessão do sistema", and "Alt+F4" as its shortcut. That shortcut field makes the menu render the key beside the caption, and it ties the key to the menu action. The wanted result is that the caption reads "Sair do Sistema (Alt+F4)" and the item itself carries no shortcut. The key should belong to the main window. So I drop the shortcut argument and move the key text into the caption. I keep the kind, K::Command, and the status tip as they are. The item's sixth argument, which is false for this item today, is probably also left at its default.

This only works if the window owns Alt+F4. In the main window I add a window-level action with that shortcut, connected to close(), so closeEvent still asks the exit question. The menu-layout test needs its expected row updated to the new caption. The tests should check three things: the menu item's shortcut is empty, the window action has Alt+F4, and that action is registered on the window.